The console-script tests fail under the undefined behaviour sanitizer. Tearing down a JavaScript engine produces a false report in code the engine shares with the test program. The tests should run clean under the sanitizer, and each test should still start from isolated JavaScript state.

Right now the ConsoleScript fixture builds its context with jsc_context_new(). That probably gives every test its own virtual machine, which then gets torn down when the context goes away. That teardown is where the undefined behaviour checker fires. The report lands in code the engine shares with our binary, and it is a false one, not a bug in the console script. I could try suppressing the report in the sanitizer configuration. I prefer to stop provoking it: one process-wide JSCVirtualMachine, created lazily in a function-local static and deliberately never released. Each test then calls jsc_context_new_with_virtual_machine on it.

Isolation is the edge case. The virtual machine is shared, but each test still gets a fresh context and its own global object. So the existing globalsBefore_ snapshot and the checks that the script leaves no stray globals should still hold, and a test that checks one test's globals are absent in the next would show that. The constructor's other steps keep their order: eval of kHarness, the snapshot, then loading consoleScript().